Value objects (variables, expressions, constraints, results) have no way to keep track of the model they belong to. The check that runs before each call therefore cannot read the model from the object itself. Each value object should name its model and keep that model's shared state alive for as long as the object lives. This should cost no extra allocation per object and should not depend on the value's type.

Today ModelUse is only a flag, held, shared by one Python model and the value objects that reach it. Nothing says who owns it or when it goes away, so a value object cannot safely keep a pointer to it after the model is gone. I want value objects to carry that pointer in their pybind11 holder and to own it. The holder has room for only two pointer slots next to the value pointer, so std::shared_ptr would be a poor fit. Its control block means an extra allocation and a wider handle. Instead I put a plain owners count in ModelUse itself and wrap it in a small intrusive ModelUseRef. Copying the ref bumps the count, moving it steals the pointer, and the last owner to drop it deletes the ModelUse. A null ref means the object reaches no model. The count is not atomic because owners only change while the interpreter lock is held.

Other code has to follow. Bindings must switch to a holder that keeps a ModelUseRef first, and places such as bind_variable_operators must take ValueClass. The model's own code probably needs a look too, so that it takes one owner's share. Tests should pin down that a ModelUse outlives its model while a value still refers to it, that it is freed exactly once when the last ref goes, and that a moved-from ref releases nothing.